The private-bus test for DesktopNotifier only checks that a single added notification reaches the notification service. It says nothing about requests that are withdrawn or replaced before their time. A unit test in another file covers that case today, but it only watches the notifier's own delivered signal. The behaviour should be checked end to end: after an add, a remove, a re-add and a replacement, only the last request is shown, and nothing is left pending.

The private-bus test adds one request, advances the clock by 1, waits for the fake service's notified signal, and checks the app name and title. Separately, a DesktopNotifier unit test adds "old", removes it, adds "first", replaces it with "replaced", and then checks that the delivered signal fired once with the last title and that pending() is false. That test never shows what actually reaches the service. I am moving that scenario into the bus test and dropping the unit test, along with its now-unused QSignalSpy include.

The sequence is: "old" added and removed, "first" added, then the real Korean title added under the same "crate-full" key with a 0.02 wait. Advancing the clock by 1 covers both waits. I keep the check that exactly one notification was shown and that it carries the last title. I also assert that notifier.pending() is false after delivery. A comment explains why this ordering matters: earlier requests would be due first if they were not cancelled. The test's name needs to change to match.